The CLI session builds slips and class-list PDFs itself, so every program that links the session also links all of the paper rendering code. We want the session to hand paper output to whoever runs it. A dedicated paper program would do the real printing, and the plain CLI would answer those commands differently. The check for which commands need paper should follow the command table instead of a hard-coded list of names.

Right now TCliSession::Slips and ClassList read a TMarkedClass from the table and then render TSlipDocument or TClassListDocument through WritePdf. That makes the session depend on the paper headers directly. Separately, PaintsOnPaper compares command names with "slips" and "class-list", so the same fact sits in two places. My plan is for the session to hold a pointer to a TCliPaperPrinter that the program sets through SetPaperPrinter. Slips and ClassList then build a job from the table, the analysis texts, the paper title and the decimal separator, and pass it along with the output path. I prefer an injected printer over a compile-time switch or a second session class because only two commands differ and the program that owns main already chooses.

TCliCommandInfo gets a paintsOnPaper flag that defaults to false, and the two paper entries set it to true. PaintsOnPaper can then ask FindCliCommand instead of comparing names. That call dereferences the result, so it probably relies on the command line having been checked against the table already. That needs a look. A missing printer is a programming error, because both programs should set one before a paper command runs, so it throws a logic_error. Tests should check that only slips and class-list carry the flag. They should also check that a fake printer receives the right path and job fields, with the title falling back to the file's stem.